The token-step fast decoding loop works out a match's distance twice: once when it builds the step, and again inside the loop through the match entry. The check that a first-block match does not reach back past the start of the block also builds a pointer `distance` bytes before the output. That pointer stays inside the window only because of a comment's assumption about how far into the window output is. Both fast loops also repeat the same input-end computation. I want the distance worked out once and the first-block check done without forming such a pointer. Decoded output and stop reasons must not change.

Both fast loops start by working out where they must stop reading input. That is `in.end - 7` when at least 8 bytes are left, because a word refill reads 8 bytes, and otherwise `in.next`, so the loop never runs. The expression is written out in full in each loop. I'll move it into one small inline function next to the comment on the fast loops. The value stays the same, and so does the `in.next < refill_end` test that uses it.

The token-step loop already has a `TokenStep` for each token. Its `back` field is the output's end less `source`, as addresses. For a match, `source` is probably `out - distance`, which makes `back` the match's distance. The code does not use it that way. The short-match path calls `match.distance(bits)` again, and the first-block check rebuilds a `WholeMatch` from `step.entry` just to decode the distance a third time. The comment on the field also only promises "under 16 for a short match", which understates what it holds. I'll reword that comment to say that for a match `back` is the distance, and that a literal's source sits in the tables and is never under 16 bytes back. Then I'll read `step.back` in both places. I still need to confirm that every match step sets `source` so this identity holds. The long-match branch keeps its own `long_match.distance`.

For the first-block guard, the old form computes `out - distance` and compares it with `output_start`. A corrupt distance larger than the offset into the window would form a pointer before the buffer. I'll compare instead: `step.back > out - output_start`, an unsigned comparison of sizes that forms no out-of-window pointer. Its meaning matches the old test exactly: a distance equal to the bytes written so far is allowed, and one more stops with `FastStop::distance_too_far`. The `(bits & 1) != 0` guard stays, so a literal's `back`, which is a table address difference, is never judged as a distance. The short-match path inside the loop still uses the pointer form with the new `distance` value. I'm leaving that as is for now, since a short match's distance is under 16.

A test should decode a first block with a match whose distance exactly equals the output produced so far, which must succeed. A second case has a distance one byte larger, which must stop with `distance_too_far` and then be handled by the slow path. Both cases should run with and without BMI2. Inputs with fewer than 8 bytes left should still skip the fast loop, and inputs with exactly 8 should enter it once.